The parameter list of the UnreadableInput test suite (the Folder, ClosedDescriptor and ProcessMemory cases) is not laid out the way the project's formatter would lay it out. It should be brought in line so formatting checks stay clean, with no change in what the tests do.

The Folder case spreads its name, lambda and EISDIR over three lines aligned under the opening brace. The ProcessMemory case puts EIO alone on a line after its lambda. Both fit in the column limit in a more compact form: Folder with a break right after the brace and the whole case on one continuation line, ProcessMemory with EIO after the lambda and the closing of testing::Values. The ClosedDescriptor case keeps its multi-line shape, because its lambda has a body. I'm probably touching this area while other files change, and the formatter output here would otherwise show up as noise.

This is layout only. Each case keeps its name, its open call on the directory, on /dev/null or on /proc/self/mem, and its expected errno: EISDIR, EBADF and EIO. The name generator stays the same, so the test names stay the same. No new test is needed. The suite should still build and pass, and running the formatter on the file afterwards should change nothing.